The tests that wait for very large server replies each pick their own time limit: 30000 ms here, 20000 ms in the login-dialog test, and separate constants elsewhere. They should all wait the same, adequately generous time. That time should be set and explained in one place, so that slow sanitized builds don't fail some tests and not others.

In this point-page test, longServerTextsLeaveTheWindowFree has a local replyLimitMs of 30000, justified by a comment about unoptimised, sanitized code on a busy machine. It passes that value to QTRY_COMPARE_WITH_TIMEOUT when a row is expected and to QTRY_VERIFY_WITH_TIMEOUT when failure text is expected. The user-module tests hold their own MegabyteReplyMs of 30000. The login-dialog test waits only 20000. These are three copies of the same judgement, and one of them has already drifted.

I'll put a single constant, LargeReplyMs, on LocalApiServer, since every one of these tests already talks to that server. The reason for the value moves into its comment there. Here I drop the local variable and its comment, and both waits use LocalApiServer::LargeReplyMs. The assertions stay exactly as they are, including the cut text compared against the row or the failure text. The test still has to pin down that a megabyte reply ends in one truncated row or one truncated message, and that it does so within this shared limit.